Connections to the server never check or upgrade the schema before use, and a failure to reach the server shows raw libpq text. The session should have every new connection check the schema first, and unreachable-server failures should read in the user's language.

Today ServerLine::connection() opens a PgConnection and hands it straight back, and a failed open passes on opened.error() unchanged, which is libpq's wording. Schema upgrading now runs synchronously on the store thread, so the line that owns the connection is the right place to run it. Each fresh connection goes through connection(), so a hook called there covers reconnects too. A session-level check once at start would miss a connection that drops and reopens. I give the line a std::function setOnConnect taking the PgConnection. If the check fails, the opened connection is discarded without being stored, and its error becomes the failure of whatever call triggered the open.

For wording I store a translated template with %1 for libpq's reason. An empty string leaves the reason as it is, so a private unreachable() helper applies the choice in one place. It covers a failed open, and also run and visit failures after which the connection is no longer open (a lost connection or a timeout). Tests should check three things. A failing check leaves isOpen() false. The template wraps the reason. Ordinary SQL errors on a live connection keep their own text.